The stimulus-rule tests check the increment arithmetic twice: once by calling the two rule functions directly, and again through the stimulus lookup. They also have a separate lock-in-segment test that adds little. The factor-1 case is only proven on the bare rule functions, not on a loaded stimulation for both rules. I want one test that drives both stepping rules through PulseSegmentLevel, including factor 1 under each rule and a position below 1. Redundant cases should go, so the suite stays small and tests behaviour callers actually see.

Right now IncrementRules.BothRules calls IncrementRuleA and IncrementRuleB directly with hand-picked arguments. It covers factor 1 stepping by the increment for both rules, a few factor-2 and factor-0.5 cases, position 1 returning the start value, and a negative position under rule B. StimulusRulesTest.SteppedLevelsFollowTheSelectedRule then checks the same rules again through PulseSegmentLevel on loaded stimulations. That test loads three records: two stepped from -0.05 with factor 2 and increment 0.01, one per rule, and a factor-1 stepped segment from -0.08 that selects only one rule. So the claim that "with factor 1 both step by d" is only shown on the bare functions, never on a loaded record.

I'd rather fold it into the fixture test. I'll add a fourth stimulation, the same factor-1 segment from -0.08 but selecting the other rule. Then position 3 should give -0.06 for both stimulation 3 and stimulation 4. That is -0.08 + 2 × 0.01 whichever formula applies. The two-line comment describing rule A as x + d f^(k − 2) from the second position on, and rule B as x f^(k − 1) + (k − 1) d, moves onto that test. A short note goes above the factor-1 pair. The existing expectations stay as they are: the factor-2 pair at position 4 gives -0.05·8 + 0.03 under rule B and -0.05 + 0.04 under rule A, and position 1 of stimulation 1 returns -0.05.

One edge case can't go through PulseSegmentLevel naturally: a position below 1. I'll keep a single direct call, IncrementRuleB(-0.05, 2.0, 0.01, -3) == -0.05, with a comment that a position below 1 counts as the first. The other direct cases add checks the lookup doesn't pin: factor 2 at position 2 under rule A, factor 0.5 with zero increment, and position 1 under each rule, but I drop them. Rule A at position 1 is no longer checked on its own; I accept that.

Adding a fourth stimulation has a knock-on effect. The "missing records give 0" check currently uses stimulation index 4, which will now exist. It has to move to 5 so it still tests an absent record. The other missing-record checks don't touch stimulation 4, so they stay. Those are segment 4, the duration lookup at index 7, and the lookup after ReleasePulseStimulusTree.

I'm also removing LockInNeedsASineOrSquareSegment. It only confirms that HasLockInSegment is true for stimulations holding a sine or square segment and false otherwise, including out-of-range indices. Before deleting it I still need a look at whether that classification is exercised elsewhere. If it isn't, I should keep at least the sine/square/other distinction somewhere.

The same trimming goes on in neighbouring test files. The tree test replaces its big/little-endian snapshot comparison with a direct field-by-field check. The template test merges the voltage/ampere units check into EmptyTemplates. The loader test reads leak and second traces in one byte order per format. So this file fits a wider pass rather than standing alone. What the final test must pin down:
- both rules' factor-2 values at position 4;
- the factor-1 value at position 3 under each rule;
- the first position returning the start value;
- a negative position treated as the first;
- zero for absent records, now at stimulation 5.